Text lookups take a bare integer id, so an id from one unit's text table (say DiagSystem) can be passed to another unit's lookup (say Pripojeni) and quietly show the wrong string or an empty one. Each unit's lookup should accept only its own table's ids, and a mismatch should fail to compile.

Every unit's ids are plain std::int32_t constants, and Text(id, lang) takes std::int32_t. In this file, SerialSide keeps invalidNumber, invalidTimeout and portError as int32_t, and stopWith hands its int32_t to Pripojeni::Text. A Dekl or DiagSystem id fits those slots just as well. With the ids in a per-unit enum and Text as a TextLookup bound to that enum, Pripojeni::Text stops accepting an int. So this file's fields and stopWith's parameter have to become Pripojeni::TextId. I'd rather use the enum type than keep int32_t and cast at each call, because the casts would hide exactly the mismatches I want the compiler to catch.

The same change has to reach every form's text() helper, the showStatus helpers that take a Dekl id, and structs such as InfoRow and StatRow. A lambda that still receives an int, like the overview-label callback, needs an explicit cast. For the test, Pripojeni::Text with a DiagSystem id should fail to compile, and existing lookups should return the same strings as before.